On a slow link to the server, where each round trip takes about a second each way, the client says "has not answered the reads" about a server that is answering. This happens on the first attach and again when the server comes back after going away. An attach is a single call that waits on several round trips, so nothing gets counted as heard until it returns. Silence should be judged by anything that comes in on the connection. The client should also avoid re-asking the database character set on every attach, because each of those round trips adds to the wait.

At present `QuietMs` reads only `heard_`, the time of the last call that came back, and returns the current time minus that. An attach inside `readOne` is one `Open` call, but it makes several round trips. On a link of a second each way it can run past the silence bound while the server answers every step. So the watchdog calls the server silent even though the connection is busy. `live_` is set only after `Open` succeeds, which means nothing about the attach in progress is visible to `QuietMs`.

I want `QuietMs` to take the later of `heard_` and the attachment's `HeardAt()`. It should use `live_` if there is one, otherwise a new `attaching_` pointer, read under `m_` and set through `setAttaching` around `Open`. I keep `attaching_` apart from `live_` because `live_` is what `abandon` cuts. An attach in progress should only be listened to, not cut. `HeardAt` can probably be later than the current time read a moment afterward, so I clamp the result at 0. On failure I clear `attaching_` only after `deliver`, so the error is delivered with the hearing of the attach that just failed still counted. To cut round trips, I remember the character set learnt at the first attach in `charsetPath_`/`charset_`. I reuse it only when the caller gives no charset, the path matches, and `FbPathHasHost` says it is a server path. These fields live on the reader's thread, so they need no lock. After each successful open I refresh them from `fresh->Charset()`. The header comment on `QuietMs` needs to describe the wider source of hearing.

The tests should cover two things. First, on a one-second-each-way link, neither the first attach nor the attach after the server is stopped and restarted is called silent. Second, an attach whose link goes quiet after the opening is still called silent, so the change does not hide real silence.